The spelling test in the browser suite fails on newer web engines. It types "recieve it" and expects a red underline under the misspelt word and none under "it". With newer engines, the picture of the page the test asks the engine for no longer includes spelling markers, so the underline never appears and the test times out with "no marker under \"recieve\"". The test should check what the user actually sees on screen, so it passes whenever a marker is really drawn, whatever the engine version.

Right now the test loops until a deadline of 10 seconds. On each pass it calls backend::snapshotPage on the controller, spins the loop until the callback delivers a backend::PageImage, and counts red pixels in columns 0 to 7 of the strip below the first line. Newer engines probably leave decorations such as spelling markers out of that page snapshot, so the loop never sees one. The marker is still painted in the window, so the test has to read the screen, not the engine's rendering of the page.

The shared test support code has helpers that work with X window ids, so I am adding a captureOnScreen(widget) helper there. It finds the widget's offset in its toplevel window and reads that rectangle from the X window with XGetImage. It returns a support::ScreenImage, and on failure the image has zero width. markerPixels only reads width, height and the pixels, so I can switch its parameter type to ScreenImage. The capture masks each pixel to 0xRRGGBB, which relies on the test display being 24-bit TrueColor.

The loop becomes a single runLoopUntil with a 10-second timeout and a predicate that captures and checks. The catch is that the screen can change without any event reaching this process, so the loop might sit idle and never run the predicate again. A 100 ms g_timeout_add that does nothing keeps it waking, and I remove it afterwards. The test should fail clearly with "the view is not on screen" when the capture is empty. It still asserts no marker in columns 8 to 10 under "it", using the same final image.